Several full-screen pages are meant to close when the top right corner is touched. On the intercom and meters pages the invisible control for this is hidden, so it never takes a touch. The home status, reminder and photo pages have no such area at all. A touch on that corner should close each of these pages, the same way the back picture does, and the area should stay invisible.

Today TfrmIntercom and TfrmMeters each build their own Image21 in CreateControls with ui::MakeImage at 960, 0, 64, 40. Each then calls hide() and connects TImage::clicked directly, to BackClick on the intercom page and to Image21Click on the meters page. A hidden control takes no touches, so the handler never runs. The control is also made early, so any control the page builds later can cover it. And unlike imgClose, lblBack and imgProjectLogo, it is not a ui::TouchButton, so it would not take a second touch politely while its handler runs. Copying a fixed version into three more pages would only repeat the same mistake.

I will make the close area part of Chrome instead. An optional rect, set with a defaulted top-right place, makes BuildChrome create Image21 and leave it shown. A picture control with no picture draws nothing but still takes touches. Build wraps it in a TouchButton that calls a new virtual CloseAreaClick, which falls back to BackClick by default. At the very end of Build, after the page's LoadTexts and every panel's LoadTexts, it raises Image21 so that nothing sits on top of it. TfrmMeters overrides CloseAreaClick to keep using Image21Click. The intercom page gets BackClick through the default. Both pages drop their own member and wiring. Tests should check three things: a touch in that rect closes each page that opts in, Image21 stays null without the option, and on the meters page the touch reaches Image21Click.